When a loop's last bar has a different number of beats from the chart's meter, for example a 3/4 bar in a 4/4 chart, playback loops end in the wrong place. The loop should end exactly where the last bar ends, whatever that bar's length, so that charts with changing meters loop cleanly.

Right now loop_ticks finds the loop's end by taking the start tick of the last bar and adding one full bar at the chart's meter, beats_per_bar times ticks_per_beat. That holds only while the last bar has the chart's meter. Now that the time map carries per-bar beats, a shorter last bar makes the loop run into the next bar. A longer one cuts it short. With no last bar given, the loop still runs to total_ticks, and that now comes from the per-bar starts.

I keep using start_tick for the last bar. I ask the map which played bar sits at that tick, through at_tick(last_start).played, and take that bar's length from beats_of_played. That gives the length of the first playing of the chart bar, which is also the bar whose start we use, so the two agree. The check that end is after start stays as it is. A test should loop to a 3/4 bar in a 4/4 chart and expect the loop to end three beats after that bar's start. Callers that used beats_per_bar as a bar length, like the playhead slot mapping, need the same per-bar treatment.